When the second search pass drops a strong, clearly measured line that the first pass found, that line can stay lost. This happens when the region's chi-square per degree of freedom looks better. A strong line should never be lost that way, and the header comment describing the merge should say so.

Right now keep_better puts the first pass's fits back only in these cases: a first-pass line falls where the second pass fitted nothing (bare), a line is swallowed, or a line was lost or buried under a bump and the second pass's chi-square per degree of freedom is no better (r2 >= r1). That last test is the weak spot. A region can run from the threshold's cut over a crowd of X-rays and blends, and then its chi-square is really the worst group's. It tells nothing about one particular line. So a strong line can disappear just because some other group improved.

I mean to add a separate lost_strong condition that forces the first pass back unconditionally. It uses the same "strong" test that buried already uses: line_width against first.width and wide_factor, and area at least retry_sigma times area_err. Weak or wide lost lines still go through the chi-square comparison. The file header comment has to be updated to match. A test should pin down that a region where the second pass loses a strong narrow line keeps the first pass, even when r2 < r1.